Our large-input tests build units where probably every text literal is distinct, but real C++ Builder code repeats a handful of short texts ("OK", "Cancel", "Error") across hundreds of lines. We need a large test unit with such repeated texts, so reuse counts and memory behaviour are exercised the way real projects exercise them.

The test helpers already have largeUnit, which builds a unit of a given number of lines with "\r\n" endings and reports through an out parameter how many literals it holds. I am reworking extraction to count outcomes through a sink instead of keeping a vector of them, to keep one string where a literal's value equals its text, and to stream each unit's files while staging. Most of that only pays off, and only shows its bugs, when texts repeat and many literals end up reused. So I want a sibling helper that cycles through a few realistic templates, each with a fixed, known number of quoted strings: two on three of them and none on a line of plain code with a trailing comment, so the expected count stays exact even when the line count is not a multiple of four.

Each template's %1 is filled with the line index, and arg replaces every occurrence, so identifiers stay unique per line while the quoted texts stay identical. The count must match what findLiterals sees, which tests should check first. After that they should check that extraction reports mostly reused literals, and that the proof and the staged output stay correct on a large repeated unit.